A box shadow with a positive spread, painted for a box with square corners, comes out with rounded corners. The spread shadow of a square box should keep square corners, while shadows of rounded boxes keep their current radius that grows with the spread.

Right now `paintBoxShadow` always builds the shadow shape with `addRoundedRect`. It uses a radius of `radius + shadow.spread`, clamped between 0 and half the shape's shorter side. For a box with `radius` 0 and a positive spread, the shadow gets a corner radius equal to the spread, so a square card or panel casts a rounded shadow. A negative spread on a square box already clamps to 0, so that case is fine. Only a positive spread is wrong.

I'll branch on the incoming radius. When `radius > 0` I keep the existing clamped growth exactly as it is. Otherwise I add a plain rect with `addRect`. I considered dropping the clamp's lower bound or special-casing spread, but the real rule is "square stays square", and that depends only on the box radius. Rounded callers such as the accent dot, which passes half its size, keep their behaviour. A test should paint a square box with spread and no blur and check that the shadow's corner pixel is fully covered.